Several forms each carry their own copy of the same small helpers. One turns a possibly-null field into text, empty when null. Another filters a KeyPress to digits, Backspace and Delete plus a few allowed characters. In this accounts-payable form, the amount boxes and the report text each use a private version. These copies can drift apart and behave differently from form to form. The accounts-payable form should use the project's shared behaviour for both, with no change in what the user sees.

Today ContasPagar defines a local Texto helper that returns an empty string for a null Variant and CStr otherwise. MenuRelatorio_Click uses it when printing RelCompra and RelDespesas for unpaid bills. The KeyPress handler on kValorCompra and kValorDespesas is a hand-written lambda that accepts '0'–'9', ',', vbKeyBack and 127 and zeroes anything else. The same logic is being consolidated elsewhere into vb::TextOrEmpty and ui::KeepNumberKeys, with a string of extra allowed characters. So I replace Texto with vb::TextOrEmpty and the lambda body with ui::KeepNumberKeys(keyAscii, ","). I keep the Pago helper, because it is a boolean check and not a duplicate of anything shared.

The main risk is a quiet change in behaviour. ui::KeepNumberKeys has to accept exactly digits, Backspace, Delete and the given characters. It probably follows the old FiltraTecla, which also guarded extras to the 1–127 range, and that only makes a difference for values the old lambda rejected anyway. vb::TextOrEmpty must return "" for null and CStr otherwise. A test should pin this down: ',' and digits pass in the amount boxes, '.' and letters become 0, Backspace and 127 pass, and a null RelCompra still prints an empty line in the report.